Regions built from paths are unreliable for large or far-reaching shapes. A path whose bounds are huge, or whose area is many pixels, comes back as an empty region instead of the expected shape. The work and memory also grow with the shape's pixel area, even for a plain rectangle. Regions created from paths should cover the same pixels a non-antialiased Cairo fill would: a pixel is included when its centre is inside, with left and top edges included. This must hold for both fill modes, at any size up to the Windows-like coordinate bound, without excessive cost.

Today `RegionFromPath` takes the bounding box of the path's points and gives up with an empty region if any coordinate is non-finite. It clamps the box to ±1e7, and refuses outright when the box covers more than 4e8 pixels. Otherwise it allocates an A8 Cairo surface of that size, fills the path into it with antialiasing off and the matching fill rule, and hands the mask to `RegionFromMask`. That helper emits one box for every run of covered pixels on every row. So a large rectangle that is legitimately part of a region becomes an empty region. A moderately large one costs a full mask allocation, plus one box per row that pixman then has to digest. Cairo's 24.8 fixed-point coordinates add a further ceiling on how far out the geometry can reach.

The mask was only ever a way of getting Cairo's pixel-centre sampling. I can get the same answer analytically by scan-converting the flattened figures myself. Flatten the path, turn every non-horizontal segment into an edge stored top-to-bottom with its original direction, and sample each row at y + 0.5. A pixel column is included when its centre lies between two crossings that the fill rule counts as inside. Converting a crossing x with ceil(x − 0.5) gives the left/top-inclusive rule Cairo uses. For even-odd I count crossings. For winding I sum the stored directions. I considered keeping the mask and tiling it in chunks. That would keep Cairo's limits and still make the cost scale with area, so I am dropping it, and `RegionFromMask` goes with it.

Cost has to depend on the edges, not the area. Edges are sorted by their top and fed into an active list as rows are reached, and removed once their bottom is at or above the sample centre. When every active edge is vertical, each row until the next event (a new edge starting or an active one ending) looks identical. I emit that whole stretch as one step, with the row count taken from ceil(nextEvent − 0.5). A huge axis-aligned rectangle then costs a handful of steps. Rows with slanted edges still go one at a time. When a row's spans equal the previous row's, and the last band ends exactly at this row, I extend that band's boxes downward instead of adding new ones. Overlapping or touching spans on a row merge, so boxes stay disjoint and in row order for `pixman_region32_init_rects`.

Edge cases need care. I skip non-finite segments individually rather than discarding the whole region, which is a deliberate change from the current behaviour. Horizontal segments contribute nothing under centre sampling, so they are skipped. The first and last rows, and every span end, are clamped to ±134217728 (2^27), matching the Windows-like bound the old comment already cited. This keeps the int conversions defined. If no edges survive, the result is the empty region. Spans where a ≥ b after rounding, such as slivers narrower than a pixel centre, are dropped.

Elsewhere, Cairo drawing is getting its own guard for far-out geometry, and `PathIsFinite` stops rejecting coordinates beyond 1e9. Region building no longer depends on either of those. Once the mask path is gone, this file's Cairo surface usage probably disappears, so I should check whether its includes and `SetCairoPath` use are still needed here.

Tests should pin down several things. A path rectangle spanning millions of pixels per side must yield a non-empty region whose bounding box matches the rounded corners. A small triangle or ellipse should produce exactly the pixels a non-antialiased Cairo fill of the same path paints. Half-pixel coordinates should confirm left/top inclusion and right/bottom exclusion. A self-overlapping star should differ between ALTERNATE and WINDING in its centre. A path with one NaN point should still produce the region of its remaining finite edges.